When append or replace is given a length that memory cannot hold, the new text's bytes are scanned for line ends before the room for them is sought. Such calls should fail cleanly without reading that text, leaving the existing text and line index untouched.

In TextStore::replace I compute the extra line starts up front, calling lineEndsIn over all n bytes of t. Only after that do I ask reserveText for the growth. With an absurd n, the scan runs through n bytes before the allocation has a chance to say no. The fix is ordering: when newLen > len, reserve the text first, and only then count the line ends inline in the reserveLines call. When newLen is not above len, n cannot exceed the current length, so the scan is bounded by a size the store already holds. The newLen < n check still handles wrap-around before any of this.

PTextView::append has the same shape: it calls lineEndsIn for layout.reserve before store.append. reserveText is private, so I add a public reserve(more) that forwards to it, and have append reserve first. A test should pin down huge append, reserve and replace lengths returning false with text, starts and later appends unchanged. It needs allocator_may_return_null under ASan.